The EKVO windows can each be opened and tested on their own: the year/state chooser, the Hessen report window and the Hessen settings window. Nothing yet joins them into what a user actually does from the menu. Picking a year and Hessen in the chooser should open the report window. Picking Bayern should run the provision for that year and report the first missing month result. The Hessen settings entry should be refused without the right to set parameters and indices. With that right, the edited configuration should be written back to the server. Both flows need tests.

The tests cover the individual windows. The chooser test clicks a year and presses cancel, and `Jahr()` comes back as -1. `TFo_EKVO1ber` and `TFo_EKVO_Hessen` are exercised directly. What is missing is the glue a menu action needs. That glue has to show the chooser modally, read the chosen year and state, open the right follow-up, and for settings check the user's right, load the configuration from the server, let the user edit it and upload the result. Without it, every caller would repeat that sequence and the rights check would be easy to forget.

I want one small start context and two entry points. `EKVO_Start` carries the environment, the plant and a rights predicate taking a `Recht`. It can also take a trailing string, as "Nord" in the first test; what it stands for beyond being passed along is unclear. `EKVO_waehlen` runs the chooser flow and `EKVO_einstellen` runs the settings flow. I pass the rights check in as a callable rather than reading some global login state. That way a test can deny the right and also record which right was asked for. In the first half of the settings test I assert that `Recht::Parameter_Indizes_einstellen` is queried when the predicate returns false.

Modal dialogs block, so I script them ahead of time with `test::wenn_offen`, which hooks the next opened window of a given type. Nesting matters in the chooser test. Inside the chooser hook I register a second hook for `TFo_EKVO1ber`. That hook records whether `Bericht_erstellen()` succeeds, and it is registered before the create button is pressed. For Bayern there is no window to script. No month results are stored for the year, so the provision has to stop at January without asking anything. I clear `a_->dialoge.texte` first so the last message is the one this run produced. The test expects exactly "DaBay-Monatsbericht von Monat 1 wurde nicht gefunden!".

For the settings round trip I log in as BETRIEBSLEITER with LEITUNG. In the hooked `TFo_EKVO_Hessen` I set the `Feld::Index` field 49 to "74" and save. I then read `kKonfigurationsdatei` for plant 1 back from the fake server with `EKVO_lesen`. Checking that index 49 is "74" proves the upload happened. Checking that `Feld::Index2` 1 is still "34" proves the file was not replaced by a partial or empty configuration. That edge is easy to break if the flow builds a fresh file instead of editing the downloaded one.

The test file needs the new start header and the modal helper header. While touching the includes I move `QLabel` and `QTabWidget` into alphabetical order. The production side, meaning the start header, its implementation and the menu wiring that calls these entry points, still needs to be written and probably needs a look at how the existing menu resolves the current user's rights.